The fuzz harness and other sources are formatted inconsistently: some statements are wrapped at a narrower width than the project's formatter now uses. Bring this file in line with the wider line limit so formatting checks pass and diffs stay clean, with no behaviour change.

In this fuzz target, after round-tripping a driveinfo record, one FUZZ_CHECK compares the DRV fields card_id, bus_addr and lun. That condition is split over two lines even though it fits within the wider column limit the formatter now applies, as the reflowed headers and downloader code elsewhere suggest. Running the formatter over the tree joins it onto one line. I'm doing only that here rather than hand-editing other wraps, so that the file matches what the formatter emits and future runs leave it alone.

Nothing semantic moves: the same three field equalities, joined by &&, stay inside one FUZZ_CHECK, and the surrounding checks on DriveID, ProductID, six_decimals versions and Action stay as they are. There is no edge case to cover and no new test is needed. The only check worth doing is that the fuzzer still builds and that a formatter check reports this file clean.